The exit code reaches into the main window's layout state directly to force a pending splitter size store. It sets the layout's timestamp itself and computes the delay offset itself. That detail belongs with the layout code, where the delayed store and its timing rule already live. The layout module should own that step, so other code no longer writes its private state.

Right now the exit file has its own helper in an anonymous namespace. It rewinds Layout().splitterMovedAt to tk::ElapsedMs() minus kPanelSizeStoreDelayMs, using -1 when that would come out as 0, because 0 means nothing pending. Then it calls mainwindow::StorePanelSizes(). HideWindowsForExit calls this helper only when the main window exists and is not minimised. So the exit code knows the sentinel meaning of splitterMovedAt and how the delay works. Elsewhere the main window state is moving out of a shared subsystem struct into per-module statics with narrow entry points, for example NoteRestoredPlace, SetTabHeight and RememberSidebarTab.

I'll move the helper into the layout source next to StorePanelSizes and declare it in the layout header as StorePanelSizesNow. The exit code then just calls mainwindow::StorePanelSizesNow(). The minimised-window check stays in HideWindowsForExit, since it concerns the exit, so its comment moves there. The 0-versus-pending edge case is kept exactly as it is. A test should check that a drag made just before quitting still has its sizes stored, and that nothing is stored when the main window is minimised.